Registry calls report the wrong thing when the registry file misbehaves. A damaged file, a full disk or a read-only mount shows up as a missing key or a generic failure, so callers cannot tell "not there" from "broken". A key opened before the station directory changes may end up working in the other station. A registration killed midway may leave a project key without its Path. Over-long key names are accepted even though enumerating callers cannot hold them. Each failure should carry its real meaning, and each call should act on one whole station.

Right now the registry store's `Statement` wrapper throws away the result of `sqlite3_prepare_v2`. `Row()` and `Done()` return plain bools, so a failed step and an empty result look the same. Callers probably turn every false into "file not found" or some generic code. A corrupt file, `SQLITE_FULL` and `SQLITE_READONLY` therefore all reach the user as a missing key.

The store is one process-wide object (`g_store`, with its path and pid) behind a mutex. A `RegKeyHandle` holds only a row id and the granted rights. When the station directory changes, that id is looked up in whichever store is current, which may be a different database. The identity lookup for local groups also seems to reach the store separately. So one call may touch two connections, or two stations, partway through.

I want one translation from SQLite results to platform codes, keyed on the primary result code:
- full maps to disk full;
- read-only, permission and auth map to access denied;
- busy and locked map to a busy code;
- corrupt and not-a-database map to file corrupt;
- I/O and can't-open failures go through `sqlite3_system_errno` and the shared errno table, so they match what the file layer reports.

I considered sniffing the file header myself before opening. That would cover only the damaged-file case. Letting SQLite report and mapping its codes covers all of them with one rule.

`Statement` should keep its last status. A prepare failure then surfaces at the first step. `Run`, `Error` and `Missing` let callers separate "no row" from "failed" without repeating the checks.

For stations, a key handle should hold a shared pointer to the store it was opened in. Identity checks should use that same store. The other option, refusing a station change while keys are open, would stall any long-lived client. The handle also keeps an old store alive after a switch, so a store on a disk is only released after the station moves away and the next call runs. The full-disk test depends on that before remounting the disk read-only.

Project registration must create the keys and write Path in one transaction. Whether `SetProjectInfo` already does that needs a look. Key names get a cap of 255 characters, rejected with invalid parameter, so that enumeration buffers always fit.

Edge cases:
- A damaged file must come back as file corrupt for reads, writes and local-group changes, and it must never be recreated or overwritten. Its bytes have to stay the same.
- On a full disk, the write that fails must leave earlier data readable.
- On a read-only mount, writes and deletes must fail with access denied while reads still work.

The tests should pin all of this down. A name of 256 characters fails; one of 255 is created and then deleted with different case. Four threads get and set paths while the station flips 200 times, with zero failures allowed. A marker written through a key held from station A lands in A and not in B. 200 forked registrars are killed at random moments, and every surviving project key must carry exactly its own Path. A file of 8192 'x' bytes reports corrupt and is left untouched. A small tmpfs is filled to disk full and then remounted read-only; the test skips when mounting isn't permitted.